The HTTP date parser carries its own private copy of the proleptic Gregorian day arithmetic: days since 1970, leap years and days per month. The cookie date parser keeps a second, identical copy of the days-since-1970 routine. Copies like this drift apart, and a fix to one does not reach the others. The parser's comment on whole seconds is also out of date. It explains the double-rounding problem in terms of nanosecond ticks past 2116, but a Date now counts microseconds. I want one shared civil-date helper used by both parsers, with the same parsing results as today and accurate comments.

Today `parseHttpDate` checks each field against its own `daysInMonth`, which rests on a local `isLeap`. It then turns the date into a day count with a local `daysFromCivil` and builds seconds from that, subtracting any zone offset. A value within the clock's range becomes a whole-second Date directly. Anything outside goes through `dateFromTimeIntervalSince1970` to be pinned. The cookie parser has the same `daysFromCivil` under other variable names. I'm moving that arithmetic into one shared base header and deleting both local copies. The cookie parser keeps its own month table and leap test for validation; I'm leaving that part alone.

The shared `daysInMonth` probably takes an unsigned month and returns unsigned. So I cast the month on the way in and cast the result to int before comparing it with `day`, which avoids a signed/unsigned comparison. `day` and `month` are already known to be at least 1 at that point, so the casts don't change the outcome. The rest of the check stays as it is: hour up to 23, minute up to 59, second up to 60, and a leap second folded to 59.

The comment needs rewording. Date now holds microseconds, so the 2116 and 2^62 ns figures are wrong. The point itself still holds: a large second count passed through a double can land a fraction below its second. I'm restating it without a year. `kLimit` comes from `Date::duration::max()`, so it follows the new tick size without any edit. The cookie side's clamp comment should also stop citing nanosecond ticks.

Edge cases are where the shared helper has to match the old local one exactly. Year 0 is accepted here, since only year < 0 is rejected, and it is a leap year in the proleptic calendar. 1900 is not a leap year and 2000 is. Negative years never reach the helper from this parser. Tests should pin down:
- February 29 accepted in 2000 and 2024, refused in 1900.
- April 31 refused.
- A second of 60 read as 59.
- Dates past 2116 and past 2262 coming back as exact whole seconds, not a fraction below.
- Known epoch values unchanged for ordinary RFC 1123 dates, and for dates with a zone offset.